The debug adapter's failure messages reach the user in English, while the rest of the tool speaks Chinese. Every failed request also pops up a dialog, even when the user only hovered a value or the editor refreshed a view. A launch of a program that does not compile pops up a wall of compiler output, when those problems belong in the editor's problem list. I want all adapter messages in Chinese. I want only failures of things the user explicitly asked for to be shown to them. I want a non-compiling launch to fail quietly but recognisably, with its problems still visible in the debug console.

Today `Adapter::Receive`, `Ready`, `Run`, `ConfigurationDone`, `BreakpointsFor` and `StoppedBody` all build English text: "the message is not JSON", "no program is loaded (launch first)", "the program is running", "undefined instruction … at …", and so on. Most of it goes through `channel_.Fail`, which currently marks every error `showUser: true` with id 1. So a failed `variables` or `evaluate` from a hover pops up a dialog exactly like a failed `launch`. `Load` hands whatever `debuggee_.Load` returns straight to `Fail`. A compile failure there is one long message listing every problem.

The channel side carries most of the behaviour. `Fail` gains a `Failure` argument, and it shows only requests whose command is in an explicit-action list (launch, restart, continue, steps, setVariable, writeMemory). In the adapter, the work is mainly translating the strings and teaching `Load` to tell a compile failure apart from other load failures. I could detect that by matching the error text. That is brittle, though, especially since the compile message is being translated too. So I ask `debuggee_.Load` to report it through an out-parameter, `does_not_compile`, filled from `CompileSource`'s new `compiled` flag. When it is set, I send the error as a `stderr` `output` event so a client without the language server still sees the problems. Then I fail with `Failure::DoesNotCompile`, which the channel turns into id `kDoesNotCompileId` and no `showUser`. Any other load error, like an unreadable file or a bad HEX, stays an ordinary failure. The user asked for the launch, so they should see it.

In `Receive`'s catch block I drop `e.what()` and say "请求 X 的参数类型不对" instead. The nlohmann exception text is English and meaningless to the user, and naming the command is more useful. The undefined-instruction text gets a Chinese phrasing with the address in parentheses. It still uses `QelHex` of the opcode width 2 and the PC width 4, and it still goes into description and text alike. Breakpoint messages for lines with no code, or in a file that is not the program being debugged, become Chinese too. Their `verified: false` shape stays as it is.

There are edge cases. An unparsable message, or one lacking a string command, fails with a request that has no string command. `ShownToUser` must then return false rather than throw, so those stay quiet. That seems right, because the client, not the user, sent garbage. `Unreadable` passes an empty `Json()` and likewise stays quiet. The `output` event has to go out before the failed response, after the lock is released, so ordering on the wire stays sensible. I unlock before either call as the existing path already does.

Other files need the same treatment: the channel header and implementation, `CompileSource` and `ReadHexProgram` messages, the variables, evaluate and memory handlers, and probably `Debuggee::Load`'s signature. It is worth a look that every caller of `Load` passes the new pointer or tolerates a default.

Tests should pin the error id and `showUser` flag for a non-compiling launch, and confirm the stderr output event precedes the response. A missing file should still fail with id 1 and be shown. A failed `evaluate` should come back with `showUser` false while a failed `next` comes back true. A bad-argument request should name the command. Existing tests that match English message text will need updating to the Chinese strings.